When a step shows its list of choices and the list holds more entries than fit, the scroll bar beside it should tell the user where they are. Its thumb should sit at the top while the first entries are in view and at the bottom once the list is scrolled to the last. We want the main engine's list to be checked for this by how the bar is actually painted. The demo player's list gets the same check. If the painted thumb does not follow the view, the bar misleads anyone picking from a long list.

The engine's list, `LstLA` on `FrmMain`, is a `QListWidget`. Its vertical bar is being drawn through a custom proxy style that paints the track, an inset thumb and small arrow triangles in the list's own colours. The thumb's rectangle comes from `subControlRect(SC_ScrollBarSlider)`, and it is drawn only when the range is non-empty. The bar's model state is not the question here. Setting the value always moves `value()`, whether or not anything is painted in the right place. What can go wrong is the painting, so the test has to look at pixels. I plan a shared test helper that grabs the bar and finds the drawn thumb and the track extent. The engine, demo player and sample bank tests can all include it, rather than each test re-deriving geometry from the style.

To get a list that scrolls, the test appends a new step text line to the step text file. The line's number is one past the existing line count, zero-padded to three digits, and it holds ten entries, "a" to "j". The test then drops the step text cache so the new text is read. It opens a set whose first record uses the matching `L` action code and a text box of 1500 by 1200 in fields 96 and 101, small enough that ten entries overflow. The form has to be shown and exposed, or nothing renders. Before anything else the test asserts that the list is visible and that `maximum()` is above zero, so a list that happens to fit cannot pass vacuously.

At value 0 the thumb's top should be within 2 pixels of the track top, and its bottom should sit more than 2 pixels above the track bottom. At the maximum the reverse should hold. The 2-pixel slack covers antialiasing and the thumb's 1-pixel inset, while still catching a thumb stuck at one end or spanning the whole track. The demo player's `FrmYanShi` gets the same test at scales 1 and 2, so thumb drawing holds under scaling too.